When a window always has painting pending, for example because painting takes longer than its timers' period, the message loop never reads new input. Clicks, keys and even the close from the frame wait until the window runs out of work, which may never happen. The loop should still read input that has already arrived at each turn that has work left, as the loop of a real display does. The headless test backend needs a way to simulate input arriving while the loop runs, so this can be tested.

Right now runMessageLoop, and also the nested loop in messageBoxWarning, does `continue` whenever windowCorePending() is true. It only calls the backend's wait when nothing is pending, and wait is the only place that reads the platform queue. A window that invalidates itself at the end of every paint keeps windowCorePending() true forever, so the queue is never read. The fix is to split reading the queue out of wait into a non-blocking poll on the backend interface, and to call poll on busy turns. The SDL and Win32 backends already drain with SDL_PollEvent and PeekMessageW after their blocking call, so that drain becomes poll and wait calls it. I could instead call wait(0) on busy turns. The headless wait, though, runs the idle hook and the fake clock, and those should not fire on every busy turn.

For the test, the headless backend gets a queue of arriving inputs. poll swaps it out before delivering, so anything queued during delivery waits for the next read. wait polls first and returns early if that leaves work or a quit pending. The test makes the top window repaint itself 200 times and has a close arrive. It then checks that the loop ends with quit code 6 and that at most two paints happened, so the close did not wait behind the paints.